Text printed on a window sets its line spacing from the font's raw metrics and ignores the project's configured line height for that font. Printed lines should use the same line height as the rest of the UI. Descenders must not spill out of a line when that height is tight. Tests also need a way to read each printed line's height and baseline.

Right now TextCanvas::printLine takes the line height from QFontMetrics::lineSpacing() and the ascent from metrics.ascent(). Each line's top is the previous line's top plus its height. I want the height to come from the shared lineHeight(font, widget) helper in the fonts service. Then the canvas advances by the same amount as other text in the app instead of keeping its own rule. That helper can return less than ascent plus descent. If it does and I keep the full ascent, the descenders fall below the line and into the next one.

So I clamp the ascent to the smaller of metrics.ascent() and height minus metrics.descent(). In a short line the room above the capitals is what gets cut, and the descenders stay inside the line. When the height is generous the ascent stays as it is. I also add lineHeight(line) and baseline(line) accessors. The baseline is top plus ascent, and both use m_lines.value(), so an out-of-range index gives default values. The header comment should mention the new spacing. Tests should check that each line's top is the previous top plus its height. They should also check that the baseline plus the descent never goes past top plus height.